Today the start-up keeps the data file held exclusively until its copy is fully written, flushed and renamed into place. Nothing can be written to the file during that time. The start-up wants to let the file go as soon as the copy holds its bytes, and to take the copy earlier, while the links are made, using it only if the file has not changed since.

Both need tests at the database level. The tests must show that a copy whose bytes are already taken still reaches the disk correctly, or reports why it did not, while the file is written again. They must also show that a copy taken ahead is placed or dropped cleanly and reliably knows when the file has changed.

Today `BeginCopyTo` on an exclusively held connection moves the log into the file. It then copies the bytes and renames the copy into place on another thread. The caller must keep the hold and write nothing until the copy is finished. The start-up therefore holds the data file for the whole disk write. The interface is growing two things. First, a point where the bytes are read and the caller may write again, `FinishReading`. Second, a `held` copy that waits to be placed or dropped. My part here is the file-level tests that pin both behaviours down before the start-up relies on them.

The first test has to show that writes after `FinishReading` never leak into the copy. I run one loop over write faults. For each case I insert a row, remember the count, begin the copy, finish reading, then insert another row before `Finish`. On a working disk the copy must hold exactly the remembered count. A write fault of ENOSPC is the interesting case. The bytes could not be copied, so the promise is that they are copied again through the connection at once, before the caller's later write. The copy must therefore still hold the count from the time of the copy, and `Finish` raises nothing. A sync or close failing with EIO, or a rename refused with EACCES, happens after the bytes are gone. Copying again would pick up the changed file. So `Finish` must throw `err::DiskOrNetwork` with the matching description, the earlier copy must remain, and no `.part` file may be left. Every case also checks that the live file holds one row more, so that the later insert is not lost, and that the copy is no longer pending.

The second test covers the copy taken ahead. Placing it and then finishing gives the copy. Dropping it, or simply letting it go out of scope undecided, must leave the earlier copy byte-intact and no temporary file. I loop over both of those, because the destructor path is easy to get wrong.

`FileUnchanged` is where the subtle cases live. A row inserted and a row deleted are obvious. A table created changes the schema, not just a table's rows. A table created and then a plain `CopyTo` is the tricky one. That copy moves the log back into the file, so any check that only looks at the log's size or position would wrongly say nothing changed. The implementation probably needs something like a change counter kept on the connection, not a log length. The check must also be false for a different connection on the same file. I close, reopen and compare to cover that, since the new connection knows nothing of the earlier copy. Finally, a connection opened shared cannot copy its bytes this way. It must begin nothing, and the original copy must stay as it was.

I need `<optional>` for the fault column and `<functional>` for the write cases. Cases as small structs with `SCOPED_TRACE` keep the failures readable. I use the error descriptions that the file already expects for these errno values.

Beyond this file, the header comment on `BeginCopyTo` should mention the flush and the early release, and `PendingCopy` gains `FinishReading`, `Place`, `Drop`, `FileUnchanged` and `Pending`. The start-up and backup code then use these. Their own tests check that the copy step takes the early copy only when the data file is unchanged, and drops it when the start ends early. Those still need a look once this layer holds.